The 10×10 action matrix for the five-point solver is assembled by hand, line for line, in the reference solver and again in at least two test or benchmark paths. If that layout changes in one place, the copies can drift apart without anyone noticing. All callers should build it from one shared definition so they stay in agreement.

In SolverSteps, each iteration solves B with FullPivLU from the left and right halves of C. It then fills a zeroed M by hand. The top three rows come from B, rows 3 to 5 are B's rows 4, 5 and 7, and the four -1 entries go at (6,0), (7,1), (8,3) and (9,6). The same block sits in plainFivePoint and in referenceFivePoint. A change to the basis order in one place would quietly make the step-wise timings measure a different matrix from the one the reference solver uses.

I'll move the construction into a helper in test::reference::detail, next to constraintMatrix, since that namespace already holds the shared pieces. The basis comment moves with it. Here I only push the helper's result into action. A test should check that the helper's output matches the old hand-built M entry for entry.